When two starts of the program hit the same embedded database at once, and the first is upgrading it on a copy, the second can attach while the first has closed its connection. Either start can then carry on with a closed connection, or the upgrade can be disturbed. The upgrade should hold the database's lock from before it closes its connection until it has reopened the upgraded file. A second start should then wait, and either find the database already upgraded or be told clearly that another program holds it. The database must end exactly as one uninterrupted upgrade leaves it.

Today the crash-safety test for the copy-based upgrade reads the checkpoints the driver reports and expects the first one to be "atualizacao_copia.copiada". For each point from the copy through the naming, it kills the driver there. It then checks that the database is untouched, or fully upgraded once the copy has been named, and that a restart finishes the job. Nothing in that sequence stops a second process between the moment the first closes its connection and the moment it reopens the renamed file. That window is the problem. A second start can attach to a file that is about to be replaced, or the first can end up holding a connection that was never reopened. The driver prints "FECHADA" when that happens.

The fix I am aiming for is to attach under a lock and to keep that lock across the whole swap. The lock is taken before the connection closes and released only after the upgraded database is open again. The test has to pin that order in two ways. First, the opening checkpoints become "conexao.travar", then "atualizacao_copia.travada", then "atualizacao_copia.copiada". Second, "atualizacao_copia.travada" joins the kill loop, and a death there must leave the original database untouched. A lock held by a dead process must not block the restart either. The existing `reiniciar` step after each kill covers that.

I am not solving this with a retry or a sleep in the second start. A lock that spans close and reopen is the only thing that stops a second attach inside the window, and the checkpoint list the test already uses can show that the lock comes first. The lock file has to be creatable, so a folder the user cannot write becomes a clear refusal with a message. That is tested elsewhere. Here I only care about two starts racing.

For the race I add a fixture derived from AtualizacaoMorta with a helper, `ConferirInicio`, that judges how one start ended. It waits for the process, requires a normal exit, and rejects any "FECHADA" in the output. Exit code 0 must come with "FIM" and the newest version. Any other exit must be exactly 1, with stderr saying the database "já está aberto por outro programa". Whichever start opens it sets a flag, and afterwards at least one must have opened it. The final database must print the same as an uninterrupted upgrade of a reference copy. No upgrade leftover file may remain beside it, and the version must be at least 40.

There are two kinds of scenario. In the deterministic one, the first driver pauses at each lock or copy checkpoint with `esperar=ponto:1`, and the test waits for "ESPERANDO ". The second, run with "anunciar", must reach " conexao.travar " and then still be running two seconds later, which shows it is blocked on the lock. After that the first is resumed with SIGCONT, so the file needs `<csignal>` and `<QProcess>`. In the random one, a checkpoint index is drawn three times. The second start begins once the first has announced that point, which exercises the real timing without pauses.

Edge cases: the second start may begin after the first has finished and simply find the database upgraded. Both outcomes are valid, so `ConferirInicio` accepts either. The first process must be read before the second so that the resumed one finishes. The waits are generous, 300000 ms, because a full upgrade is slow. The driver probably needs its wait-and-announce options to emit these markers, and that still needs a check.